The runtime tests and this benchmark hard-code the "darwin-arm64" platform key and macOS data paths. On a Linux host the manager resolves a different platform, so the fixture resources are not found and the tests fail. The tests should follow the host's platform tag.

The benchmark currently builds its runtime manifest with platform_tools and cloudflared keyed only under "darwin-arm64". The manager probably looks up resources by the platform it detects on the host. On any host that is not darwin-arm64, that lookup misses the fixture entries and the install never gets started. The fix is to key both maps by LS_PLATFORM_TAG from settings/platform.h. That macro is a string literal, so it also works inside concatenated literals elsewhere, for example in expected JSON and in adb paths. I prefer this to adding a second "linux-amd64" entry, because one key that always matches the host keeps the benchmark platform-neutral.

Other things change along with this. The shared SampleManifest fixture and its JSON move the extraFiles entry onto the host-tag entry. The expected data paths become ".local/share/larkspindle" in place of "Library/Application Support", and the unwritable-cache test now blocks ".local" instead. The benchmark itself only needs the include and the two map keys. What it has to pin down is that the install finds and prepares the resources for the current platform.